The "too many pans" test data builds 250,001 CSV rows in a loop that recomputes the same product twice per row and assembles each row from several pieces. It is harder to read than needed and probably slows setup. The generated rows must stay exactly the same.

The loop runs `pan` from 0 to 250000. For each row it computes `pan * 3281` twice, once divided by 100 for the whole part and once modulo 100, right-justified to two digits, for the fraction. It picks a `values` string, "1,20,,,,,," at both ends and ",,,,,,," elsewhere. Then it joins number, '.', fraction, ',', values and "\r\n". Each append builds more temporary QByteArrays than it needs to, and the intent of the row layout is split across two statements.

I'll keep a running `cents` total that grows by 3281 per step, so the multiply goes away and the value is plain. I'll fold the leading comma and trailing CRLF into each of the two tail literals, ",1,20,,,,,,\r\n" and ",,,,,,,,\r\n". The end-of-range check stays `k % 250000 == 0`, so only the first and last rows carry data. The output must match byte for byte, since the expected result for that row is unchanged. The largest value, 250000 × 3281, fits easily in qint64.